This boss-arena test's file-local talk helpers and text tables use very generic names (the text array, the talk lines and the one-line talk function). When test sources are built together, they probably clash with identically named helpers in other tests and the build breaks. The names should be distinct so this test keeps compiling next to the others.

The test defines, inside an anonymous namespace, a text array kTexts holding a single Japanese line flanked by nullptr entries, a TalkLines kLines built from it, and OneLineTalk, which opens a talk for cTalkSystem::kNuriha, sets the face and text, and ends. StandingBoss wires OneLineTalk into both beforeTalk and afterTalk. An anonymous namespace only isolates names per translation unit, so if another test with the same helper names is compiled into the same unit, which is probably what happens when sources are grouped, the definitions collide. I could wrap them in a further named namespace, but a plain prefix is the smallest fix and keeps the call sites readable, so I prefix each name with "Hall" and update the references in the talk switch and in the boss parameter setup.

Behaviour stays the same: the same text, the same line indices 0 to 2 and the same TalkSwitchRuns(t, 2) guard. Other test files with matching helper names still need a look; the existing test passing unchanged is what confirms the rename, and a grouped build compiling cleanly is what pins it down.